The OS-info helpers in this file do not match the project's formatting style. Brace initializers are written with a space before the braces, as in `utsname u {}`, and one long return expression wraps at a different column than the formatter expects. The file should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The two functions `GetOsVersionName` and `Is64BitSystem` each declare a `utsname` with a space between the name and the brace initializer. The machine-string comparison in `Is64BitSystem` breaks after `riscv64`, which leaves room on the first line unused. The project's formatter probably wants no space before brace initializers and fills each line up to its column limit. These spots are likely the ones it reports.

I only respace the code. I write `utsname u{}` and let the comparison run up to `ia64` before the break, so `arm64` sits alone on the continuation line. The set of machine names, their order, the `sizeof(void*) == 8` fallback and the `uname` handling all stay exactly as they are. It is worth running the formatter over the whole file to catch any other drift. No new test is needed because nothing semantic moves. Existing checks of `Is64BitSystem` and `GetOsVersionName`, plus a clean formatter check, are enough.